Form dialogs with many fields, or with tall tables, grow taller than the screen on low-resolution or small displays. When that happens the OK, Cancel and Help buttons end up below the bottom edge. The user can neither confirm nor dismiss the dialog with the mouse. The dialog should stay within the usable area of the screen. When the fields do not fit, they should scroll, vertically and if needed horizontally, while the buttons stay visible below them. Dialogs that already fit should look exactly as they do today.

Today the FormDialog constructor builds a QVBoxLayout, adds a bare QGridLayout to it, fills that grid row by row with labels, edits, radio groups, tables and button rows, and then appends the dialog buttons. The layout uses QLayout::SetFixedSize, so the dialog is exactly as big as its contents. Tables are given a fixed size that fits all their rows, and their scroll bars are turned off. Nothing in this path caps anything to the screen. A form with enough rows simply grows past the bottom edge, and the buttons go with it.

To fix this, the fields need something that can sit inside a scroll area. I will give the grid its own host widget, named "Fields", with zero margins so it looks the same as the inline grid did. I will not insert that widget into the layout straight away. After ShowFields has run, so that visibility, and therefore the size hint, is final, a new PlaceFields step decides where the host goes. It takes the largest client size for this dialog from the shared LargestClientSize helper in ScreenFit.h, which the other dialogs are adopting too. From that it subtracts the layout margins, one spacing and the button box's size hint to get the room left for the fields. If the fields' sizeHint fits both ways, the host goes in at index 0 and the dialog is unchanged.

Otherwise I wrap the host in a frameless QScrollArea named "ScrollBox_fields". It has widgetResizable on and is inserted at index 0, so it sits above the buttons. The scroll bar policies need care. A vertical bar steals width, so "wide" must be judged on the wanted width plus the bar width whenever the area is also "tall". I set each policy to AlwaysOn or AlwaysOff explicitly, rather than AsNeeded. With a fixed-size scroll area and SetFixedSize on the dialog, AsNeeded could make one bar appear, which then forces the other, and the size worked out here would be wrong. The fixed size is the wanted size plus the bars actually shown, capped at the room. I also give it a floor of 200 by 100, so a very small or odd screen report does not collapse the area to nothing.

The alternative the code suggests is to let the tables scroll, since they already have scroll bar policies. That would not help forms made of many plain rows, and tables are deliberately sized to show every row. Limiting the dialog's maximum height would not work either under SetFixedSize, and it would not keep the buttons visible. Moving only the fields into a scroll area keeps the buttons in reach in every case.

Elsewhere, the header needs the PlaceFields declaration. SelectDialog gets a similar scroll wrapper for long radio lists, ListEditorDialog caps its width, and the main window and the text viewer are kept on screen. All of these share the ScreenFit helpers. I will also sort the includes while I am here. One more thing still needs a look: a caller finding children by name now finds the fields inside the "Fields" host, and sometimes inside a scroll area too, so the layout depth changes. That is probably harmless for findChild, but it is worth checking.

A test should pin down both branches. A small form on a normal screen should produce no "ScrollBox_fields", and its fields should sit directly in the dialog's layout. A form taller than the reported client area should produce the scroll area, with the vertical bar always on. The dialog's height should not exceed the available height, and the button box should remain inside it. A wide-only case should show just the horizontal bar. Values entered in fields inside the scroll area should still be stored by Store.